Manifests are checked against one public key, so the signing key cannot be changed without breaking every installed copy at the same moment. The built-in key and the key given at run time should both be able to name a few trusted keys, with a manifest accepted if any one of them signed it. That lets a new key ship in a release before manifests are signed with it, and the old one be dropped later. A key list that is malformed must be refused as a whole.

Today `verify` takes `publicKeyBase64`, decodes it with `decodeExactBase64` to exactly 32 bytes, and refuses with "the public key is not the base64 of 32 bytes" otherwise. It then checks the signature file's size and decoding and runs `ed25519Verifies` once. I want the same flow, but reading a list of keys first. The list is base64 keys separated by ";", so a CMake list works as the built-in value, or by ",", with white space allowed around each key. A trailing separator is harmless: "a;b;" is two keys. I cap the list at `kMaxPublicKeys`, four, which is enough to overlap an old key and a new one.

The code could tempt me to skip entries that don't decode and use whatever is left. I won't. A list that is not what its author meant should not quietly trust fewer keys, or more, than they wrote. So a bad entry, a key that repeats an earlier one, a fifth key, or an empty list makes the whole list unusable. The refusal reason names the position of a malformed or repeated key. The mismatch message stays as it is when there is one key, and gives the key count when there are several.

`effectivePublicKey` keeps its signature and still hands over raw text; only its comment changes to speak of a key list. Callers that pass a key to `verify` probably need only the parameter rename, but they still need a look. Tests should cover parsing: both separators, white space, a trailing separator, a duplicate, too many keys and no keys. They should also show a manifest signed by the second key of "other;realm" being accepted end to end.